Tests of the kntabledef tool can only see its standard output and standard error mixed together. We need a way to run it with error messages kept separate from normal output, so tests can check which stream a message lands on.

Today the test helper runs the binary through runToolWith, and that always appends "2>&1". KnToolRun::out therefore holds both streams interleaved, and a test cannot tell whether a diagnostic went to stderr or stdout. I'll give runToolWith an errors parameter that defaults to "&1", so runTool and runToolTraced build the same command as before. I'll also add runToolApart, which sends stderr to a file in the config folder, reads that file into a new err member, and deletes it afterwards.

I use a file rather than a second pipe because knRunCaptured probably captures only one stream, and a file avoids changing it. The path is quoted in the shell command. Reading and removing the file has to go through knReadFile and std::remove, so the needed headers and helper probably still need a look.

In the header I'll note on out that it holds output only for runToolApart, and document err. A test should check that an error message shows up in err and not in out.